The fake watch window presenter used by the watch tests is split up: its class declares most of its methods in one place, while their bodies, including the constructor and destructor that subscribe to the "close progress window" notification, live in a separate source file. Reading a test means jumping between the two to see what the fake records. I want the fake to be self-contained and readable at a glance, with each shown window recorded the same way every time. Its behaviour must not change, so that the existing watch tests keep passing as they are.

Today FakeWatchWindowPresenter declares its constructor, destructor, showCopyFailedAlert, showCardCopyConfirmation, showCopyResult and pressOk, but defines none of them where it is declared, so they must be defined elsewhere. Only checkWindow, bringCardCopyConfirmationToFront, hideProgressWindow and showProgressWindow have bodies in the class. The fake is a small piece of bookkeeping: it inserts a WatchWindow into open, appends a short tag to calls, and keeps alerts, results and the confirmation's operator and folders. Having that split across two places costs more in reading than it saves in anything else.

I'll move every body into the class. The constructor registers a lambda on NotificationCenter::defaultCenter() for "notificationNameCloseProgressWindow". It records "close progress" and drops WatchWindow::Progress from open. The destructor removes the member observer again, so no callback outlives the fake. Because of that registration, the header needs the notification center include. Each "show" method does the same two steps: insert a window into open and append a tag to calls. I'll put that in one private helper, rather than repeating the pair in showProgressWindow, showCopyFailedAlert, showCardCopyConfirmation and showCopyResult. That way the tags "alert", "confirm", "progress" and "result" sit next to their windows.

Order matters in a few spots. showCopyFailedAlert must record the reason and open the Alert window before calling duringAlert, because a test hooking duringAlert probably checks that the alert is already visible. pressOk inserts Progress directly, without appending to calls, then runs copyImage with the stored folders and operator, closes SDCopyConfirm and resets the operator. I keep that as it is so that call sequences in tests don't gain an unexpected entry.

The out-of-line definitions then have to go, along with their source file's place in the test build if nothing else remains in it. That still needs a look. No new test is needed. The existing watch tests that assert on open, calls, alerts and results are what pin this down, and they should pass without edits.